Dragging a text sprite's corner with the scale tool currently stretches the text like a picture, which distorts the glyphs. Resizing a text sprite should instead give its text a new frame of the dragged width and height and lay the text out again inside it. The top edge of the text should stay where it is, so the text does not jump vertically. The sprite's bounds should follow the new text frame, and undo should restore the old frame. A test should cover this.

Today CScaleTask leaves feedback, commit and undo to CMoveTask. RectFromPoint maps the carried start rectangle through MapRect into the scaled rectangle and stores it as feedback, whatever the sprite's movie is. For a CMovieText that means the sprite ends up with stretched bounds while the text frame stays the same, so the text is scaled as a bitmap. The cause is that nothing in the task treats text differently from a picture.

I plan a text mode, chosen in Begin. It applies when the movie casts to CMovieText, the alternate mode is off and a modifier bit reserved for stretching is not set, so that the old stretch behaviour stays reachable. During the drag, PlaceInFrame writes the rectangle into the cel's text item in cel coordinates and offsets it so the item keeps its current top. Feedback is then read back from the sprite's real bounds. Because the item is already changed, ApplyToFrames has to start from an empty rectangle rather than from the old one. Redraw should draw nothing over the page, since the page already shows the relaid text. Another approach would rewrite the text frame only at commit, but then the feedback would not show where the laid-out text really lands.

The test needs a fixture holding a text sprite whose frame is (20, 20, 80, 40) in every frame. It drags the top-left corner from (20, 20) to (10, 5). The left edge should follow to 10. The 35-pixel height should be kept, but the top should stay at 20, giving a text frame and sprite bounds of 10,20,80,55. After page->Undo both should be back at 20,20,80,40. This checks the kept top, that the height is applied downward, and that undo restores the text item itself.